Bank file handling has three gaps. A bank that no longer opens cannot be deleted or restored, because the move refuses to go ahead when the file fails to open, so a broken bank is stuck where the user can see it. A newly created or copied bank is put into the bank folder without being read back, so a write that failed without any error can leave a damaged or misnamed bank there. Scratch files from the shipped-bank update are also never cleaned up. Broken banks should move freely, only complete banks should be placed, and leftovers should be cleared.

Delete and Restore open the bank on a throwaway connection before renaming it, so that whatever a crash left in a journal is played back into the file and does not stay behind when the file moves. That open is bare. If `OpenDataFile` throws a `DbError`, the whole operation ends there and the file never moves. For a bank that is already broken this gets it backwards, because deleting it is exactly what the user wants to do. I'll put the settling open in one small helper that both callers share. It catches `DbError` and carries on with the rename. It catches only that type: anything else is not a "file won't open" case and should still propagate.

CreateEmpty and Copy each build the bank under a staged path and then call `moveInto` straight after the writing connection closes. Nothing confirms that what reached the disk is whole. I want a check between writing and placing. It should open the staged file fresh, run the data image check (`CheckDataImage`, which is why its header gets included), and compare `BankNameOf` with the trimmed name the user gave. If either fails, it throws a `DbError` saying the written bank file is incomplete and was not saved.

The check has to run after the writing connection's scope has ended, so it reads what is on disk and not what one connection still holds. That is why it goes outside the inner blocks in both functions. In Copy, a throw from the check lands in the existing catch-all, which removes the staged file along with its journals. In CreateEmpty, the check runs before `staged.Placed()`, so the staged file is probably cleaned up by the staging object's own unwinding. I still need to confirm that `TStagedBank` removes an unplaced file. Checking the name matters as well as checking integrity, because a name write that silently failed would leave a bank that shows the wrong name in the list.

I could have moved the check into `moveInto` itself. But Delete and Restore also move files, and for them a damaged file must be allowed through, so the check belongs with the two creators only.

Tidy currently sweeps only staged `*.db` files from the bank and deleted-bank folders. The shipped-bank update leaves its own scratch files. One is a hidden `.tikora-shipped-*` copy of the shipped bank. The other is a staged `*.update.bak` safety copy, kept beside the shipped bank in the data folder. I'll turn the patterns into one list and add the data folder to the folders swept. Every pattern is applied in every folder. That is harmless, since none of the names could belong to a real bank. `QDir::Hidden` stays on, because the shipped scratch file starts with a dot.

Tests should pin down several things. First, deleting and then restoring a file that `OpenDataFile` rejects still moves it, and leaves no journal behind at the source. Second, a create or copy whose staged file fails the image check, or carries a different name, throws, places nothing in the bank folder, and leaves no staged file or journal. Third, a normal create or copy still lands under the right name. Fourth, Tidy removes files matching each pattern in all three folders and leaves ordinary `.db` banks alone. The start-folder code elsewhere now calls `BankFiles::Tidy` and reports `*.new-*` and `.tikora-shipped-*` leftovers, so that check should show none after a clean run.